When the window opens, the focused button shows no focus mark until the keyboard has moved the focus, and on some system styles it shows none at all. Since a Space press at once activates "Cancelar", users need to see which button holds the focus from the start, however the focus got there.

Today the window sets Qt::WA_KeyboardFocusChange on itself, hoping the style will then draw the focus rectangle right away. That depends on the system style honouring the attribute. The header comment I'm writing states the problem: the system's own mark shows only after the keyboard has moved the focus, if at all. So the attribute is not enough. I'll stop relying on it and draw a mark myself. A QProxyStyle around the application's style lets every other part of the button keep its native look. After the base drawControl, and only for CE_PushButton with State_HasFocus, I paint a dotted rectangle in the palette's WindowText colour, inset from SE_PushButtonFocusRect. The painter is saved and restored so the painter's state is unchanged.

The style is exposed as ButtonStyle(owner) and parented to the window so it lives as long as the buttons. One instance is shared by both buttons through the button lambda, and the attribute call goes away. If the native style also draws its own mark, the two may overlap, which probably needs a look. A test should check that the button focused on show has State_HasFocus and gets the dotted mark with no key pressed first.